Verifying an installed package currently accepts a data folder that has been replaced by a link pointing outside the installation. If the files behind the link happen to match the manifest, verification passes, even though the installation doesn't actually own those files. Verification should fail with a verification error in that case, and it should leave the files behind the link untouched. An installation is only valid if its own tree is complete.

The neighbouring test above already covers one side of this: an operation must not follow a linked folder and write through it, so no package.json ends up in the regular location. Verification is the read-only counterpart, and it probably still resolves each manifest entry by joining it to the installation root and hashing whatever the filesystem returns. A symlinked "data" directory is followed transparently, so data/map.dat is read from outside. Its content matches ClientFiles, and verification reports success. The fix belongs in the verification walk in the installation manager. It should treat any path component that is a link, or that canonicalises outside the installation root, as a failed entry. Skipping the entry is not enough, because then the package would count as complete without its data. Repairing it is not wanted either, since a repair would write through the link.

The test should pin four things. Installation.success() comes back false. finishReason() is EPackageDownloaderError::VerificationFailed rather than some generic I/O error. The sentinel file outside keeps its original bytes, which shows nothing was rewritten or deleted through the link. allStartedUpdatesFinished must still fire so the wait ends. Whether Windows junctions need the same handling as QFile::link shortcuts still needs a look.